GUI tests copy the same setup code from file to file. One builds a result list of file hits for a disc, with the usual three columns (disc name, number, path), and opens it. Another writes a one-colour picture as PNG or BMP bytes through a QBuffer. Upcoming result-list keyboard tests need the file-hit setup again, so both should live once in the shared GUI test helpers. That way new tests stay short and match the existing ones.

Today the result-list checkbox test builds its file hits inline inside platform::dispatch. It clears ListView2, adds the 光盘名/光盘序号/路径 columns with widths 2700, 550 and 11499, and adds one row per line with icon 73. It then calls ShowResultList and processes events. The viewer tests have a local pngBytes and a separate inline lambda for BMP, and the two differ only in format and colour. I'm moving both into the guitest helper source next to reportOf and chooseFromNextPopup. The helper header declares them, and it needs <vector>. This source gains <QBuffer> and <QImage>, and the viewer test file drops them.

showFileHits takes the disc name, the number and a vector of path lines, so callers can pass a brace list. It captures by reference inside dispatch, which is fine because dispatch runs synchronously here. It calls processEvents afterwards so the report widget exists before the caller looks for it. imageBytes takes a format string and a colour that defaults to red, so pngBytes reduces to a one-line forward. The existing tests should pass unchanged after switching to the helpers. The checkbox test should still find two top-level rows.